The packer accepts `--prereq-args` and `--prereq-quiet-args` on an MSI prerequisite, such as `sub/Runtime.MSI`. Those arguments are then lost, because msiexec gets only the run's own interface switch and /norestart. Packing should refuse this with a clear error.

A second gap: a program prerequisite given only `--prereq-args` is started with no arguments in an unattended run (/quiet, /passive). That goes unnoticed today. The author should get a warning so the silent run does not go wrong.

In PlanPrerequisites, each prerequisite's text options are checked in turn, and errors use the `where` prefix. Nothing stops a package from carrying arguments, even though the installer hands a package to msiexec with only the interface switch and /norestart. So after the text fields are copied, I'll fail when `prerequisite.package` is set and either argument option is present. The error names `--prereq-args` when it is given, and otherwise `--prereq-quiet-args`. Refusing is better than warning here, because the arguments can never take effect. Passing them on to msiexec would mean changing the installer's contract, and the comment I'll add describes msiexec getting nothing else.

For programs, an unattended run uses only the quiet arguments. The dialog's arguments may open a window that someone has to answer. So the case of `arguments` without `quietArguments` should be a warning, not an error. Running bare can still be acceptable, and the warning joins the existing ones using the `named` prefix. The tests in RefusesWrongPrerequisites should pin both refusals for an upper-case `.MSI` under a subdirectory. A test in WarnsOfNamesTheDialogCannotShow should check the exact warning text for prerequisite 1. In that same test, the MSI listed second must produce no warning of its own, which confirms that packages are skipped.